When the store starts from its saved index snapshot, it decides which message folders to read again by comparing file times with the time the snapshot's records were read. That is not reliable. File times come from a coarse clock, and a restore or copy can keep old times. A snapshot copied in from another store, such as a sibling copy of this one, is trusted as if it described this store's files. Any of these can leave a changed message showing stale data. Each saved record should be trusted only when the store can show that its folder is unchanged. A snapshot that belongs to another store should be refused.

Today the payload starts with a single read-since timestamp in nanoseconds, followed by the record count, the offsets and the records. On load, the reconciler takes that timestamp and compares each message folder's file times with it, less a `clockSlack` of one second, to pick which folders to read again. The whole decision rests on one instant and on the kernel's coarse file clock. A write in the same tick as the read, a tool that restores old modification times, or a store copied wholesale with its snapshot all get past it. Nothing in the file says which store it came from, so a snapshot sitting beside a copied root is taken at its word.

I want each record to carry the identity of its own folder and metadata file: device, inode, size, change time and modification time. Then reconciling becomes an exact comparison, not a guess about clocks. The change time is set by the kernel on any change and cannot be put back. A replaced file gets a new inode. Together these catch what the time window misses. The loader already holds the directory open while it tidies and reads `metadata.json`, so it can fstat the folder and the file there. It should do this after the tidying and before the read, so that a change racing the read alters the identity and the record is never tied to a newer file. `MessageFolderIdentity::proven` takes `readSince_`, probably so it can decline an identity whose times sit too close to the read to be trusted. So some records will have no identity.

That makes `IndexSnapshot::write` take a parallel vector of optional identities in place of the timestamp. It keeps only the records whose identity is present. An unproven record would be read again on the next start in any case, so storing it only costs space. Each kept record is followed by its identity, and the offsets index only the kept ones. The reserve heuristic carries on keyed to the kept count. At the head of the payload I write the root's device and inode. On read I stat the shared root and throw `Unusable` when they differ, which covers a snapshot copied in from another store. The payload layout changes, so `formatVersion` moves from 2 to 3 and older files are simply not used.

The change and modification times are signed. I cast them to uint64 on write and back on read so that negative values round-trip. Reading decodes the identity right after each record inside the parallel loop, sizing `contents.identities` alongside `contents.records`. A decoding failure there marks the file damaged like any other. I also want a last `keepGoing` check after the temporary file is written and closed but before the rename. A stop requested during the write should then leave no snapshot behind and remove the temporary file.

Elsewhere, `StoreIndexLoader::load` has to return the identities it gathered, and the reconciler has to compare held records by identity rather than by time. `identitiesOf` turns an outcome back into the list that the next write needs. The callers that write snapshots need to pass that list through. That still needs checking.

Tests should pin several things down. Identities must round-trip exactly with their records. Records without an identity must be left out of the file. A snapshot placed beside a different root, for instance a copied directory, must be refused. Stopping after the data is written must leave no file. For round trips, a helper that stats the folders as they are now spares the tests from waiting out the clock margin.